When a sequence of trees is compared, the colour wheel gives each file the hue of its place in its own tree. An unchanged entry that moves round the circle therefore changes colour from tree to tree, which hides continuity. An entry should keep the hue it has in the earliest tree that holds it.

Today `hueOf` in the tree map returns `view.range.upper` in hue-wheel mode, so the hue follows the file's place in the tree being drawn. The pie chart does the same. The graph side is getting a hook, `identityHue`, which gives an optional hue per file in a comparison. It also gets `wheelHue` on the base class, which uses that hook when it yields a value and falls back to the range otherwise. Here I only need `hueOf` to call `wheelHue`, so the tree map and the pie chart share one rule instead of each checking the hook.

The picture cache matters too. `pictureKey` stores `comparisonRevision` only when the colour mode is change or `orderKey` is set. A tree map coloured by identity hues with no order key would keep a stale picture after the hook changes, so `identityHue` must also bring the revision into the key. The tests should pin two things. An unchanged entry shows the same colour in both trees even though it moves. In a date colour mode, a sequence frame matches the tree drawn alone.